The software message handlers for verifying signatures and for encrypting to a recipient only take the certificate as raw DER bytes. A caller that already holds a parsed certificate object has to serialize it before handing it over. The handlers should also accept a certificate object directly. The object should be borrowed, not copied, and read only at the point where the handler needs the certificate. If the object holds no certificate, the handler should fail cleanly with a missing-state error at that point rather than carry on. Existing callers that pass DER bytes must keep working.

Today COpenSSLMsgVerify stores the verifying certificate as a std::vector of DER bytes, filled by set_VerifyCert from a span. It reads that vector in two places. In Init on the SM3 path it decodes the certificate to get the EC public point for the SM2 identity digest. In Final it passes the bytes to COpenSSLDigestVerify::verify. COpenSSLMsgEncrypt works the same way for the recipient certificate, which Init hands to _WrapSymmKeyData. Neither handler can take a CX509Certificate. Callers holding one must call ToBuffer themselves and manage the buffer.

I don't want each handler to carry its own "bytes or object" logic. I'll put a small MessageCertificate member in both. It holds either copied DER or a borrowed const CX509Certificate pointer, and the last Set call wins. It exposes a Der(tag, name, out) call that yields the bytes at the moment of use, logging under the handler's trace tag and a field name like m_pVerifyCert or m_pCryptoCert. Both handlers get a second set_* overload taking the pointer, so the existing span setter keeps its meaning. Converting the object to bytes inside the setter would be simpler, but it would read the certificate before Init rather than when it is needed. It would also leave no natural point to report an empty object.

The edge cases are all about when Der is called. In the verifier, the SM3 branch of Init needs the certificate, so an empty object fails Init with KMR_MISSING_STATE. A non-SM3 digest such as SHA-256 does not touch the certificate until Final. There Der must run after the hash is finalized and before verify, so Final returns KMR_MISSING_STATE and leaves the verdict buffer untouched. In the encryptor, Der runs in Init before the session key is wrapped. An empty object must then fail before anything reaches the output stream. A later Update should also report missing state, which I expect from the handler never having become initialized; that needs a check. The borrowed object has to outlive the handler, and the header comments should say so.

Other pieces need to change too. Both headers include the new helper and swap the vector member for it. The Init and Final call sites go through Der into a local vector. CX509Certificate gains FromContext, which duplicates a velk_cert_context so an object can be built from an existing context. It returns KMR_BAD_ARGUMENT for a null context and the last error if duplication fails.

The verifier test should show four things. An SM2/SM3 signature verifies through a certificate object, with a verdict of 1 followed by zeros. An object set after RSA DER bytes replaces them, so a signature over different data fails and the verdict stays 0. An empty object fails SM3 at Init. An empty object fails SHA-256 only at Final, with the verdict still 0. The encryptor test should open envelopes made for RSA and SM2 object recipients with OpenSSL. It should also check that an empty object fails Init, leaves the stream empty, and makes Update report missing state.